The menu bar needs tests for several behaviours that nothing checks yet. Deleting an item of the menu that is dropped down, or the bar item that owns it, must close that menu cleanly. With ShowHint on, items that have hints must get tooltips that follow the items when the layout changes, unless a status bar takes the hints. When the form is an MDI frame with a maximised child, the bar must show the child's icon and working minimise, restore and close buttons. The child's system menu must work from mouse and keyboard. Tests should pin all of this down.

The existing MenuBarTest cases cover hot-tracking, dropping and closing menus with the mouse and keyboard. They do not cover the bar's response to the menu changing underneath it, its tooltips, or its role as an MDI frame's menu bar. The main form now turns ShowHint on for its bar, so the tooltip path will run in real use. I want these behaviours fixed in place before anything else touches them.

For item deletion I open Edit's menu by clicking its ItemRect, then delete one of its rows. The menu should close rather than keep a row that points at freed memory. Then I open File's menu and delete File itself. After that I set File to nullptr so the fixture does not free it a second time, and I check that BarItems() drops to three. Pump() between steps lets any queued close or relayout messages run.

For tooltips I first check there are none while ShowHint is off. Then I turn it on, post MenuChangedNotice and pump. I query the tooltip window directly with TTM_GETTOOLCOUNT and TTM_ENUMTOOLSA, using TTTOOLINFOA_V1_SIZE so the struct size is accepted whatever common-controls version is loaded. File, Edit and Tools carry standard hints and Nothing has none, so the count should be three. The first tool's rect should match ItemRect(0). The subtle part is coalescing. A relayout notice followed by a plain repaint notice must still move the tools, because the last pending notice acts for both. So I lengthen File's caption and post 1 then 0. File then loses its standard hint, Edit's tool comes first, and it must sit at the new ItemRect(1), right of where File used to end. Last, attaching a TStatusBar should remove the tooltips, since hints then go to the status bar. That needs the comctrls header.

For MDI I use a real MDICLIENT below the bar and a registered child class whose procedure is just DefMDIChildProcA. Faking the state would not do, because the bar has to notice an actual maximise. The child is created with WM_MDICREATE and maximised with WM_MDIMAXIMIZE, then I wait until ActiveChild() reports it. I check that the system item comes first and is ButtonSize()+4 wide, and that the other items shift right by that much. Close sits at Width()-2, restore sits 2 pixels left of close, and minimise butts against restore. ButtonAt must map each button rect back to its index and return 0 in the middle of the bar. To show the icon is drawn, I count pixels in the first cell that differ from clMenu. I also save a screenshot of the frame. Clicking each button must restore, minimise or close the child, and the bar must drop its extra parts once the child is no longer maximised.

Edge cases come from child styles. A child without WS_MAXIMIZEBOX must have an inert restore button: ButtonAt returns 0, a click leaves it zoomed, and nothing stays pressed. A child with neither box hit-tests only its close button. Each new child gets maximised the same way, and the second must become the active one.

For the keyboard, Alt alone should make the system item hot, and Down should drop the child's real system menu, so MenuHandle must equal GetSystemMenu(child, FALSE) and the menu must have more than three rows. Left from index 0 should wrap to 4. Alt plus numpad minus should drop that menu at once, and 'C' should close the child. Finally, a single click on the icon drops the system menu, and a double-click there closes the child. I wait on IsWindow rather than assume it happens synchronously.